Several declarations and definitions around the Form1 run hooks, the label and text-box helpers, and a few callers run well past the line width the rest of the code keeps to. The same long std::function signature for run subscribers is repeated for the run-begin, apsis-event and sample subscriptions. The result is hard to read and produces noisy diffs. Lines should fit the usual width, and that repeated callback signature should be written once. Behaviour must not change.

Right now Form1's onRunBegin, onApsisEvent and the sample half of onSample each spell out std::function<void(const SimState&, const RunValues&)> in full, in both the header and the implementation. With the ui::Subscription return type and the Form1:: qualifier, those lines get very long. The AddLabel and AddBox helpers in the anonymous namespace are long for a different reason: they take seven parameters on one line. The header, a RunHooks test, BatchExports::attach and a fuzzer's box list all go past the column limit in the same way.

I'll add a public alias inside Form1 in the header, named RunSubscriber, for the void(SimState, RunValues) callback. I'll use it for onRunBegin, onApsisEvent and the sample argument of onSample. I'm leaving the interval callback and both onRunFinished overloads spelled out. They have different signatures (an int64 return, and a RunResult argument), so folding them into the same alias would be wrong. A second alias for one or two uses isn't worth it either, so onSample and the SimState overload of onRunFinished get wrapped instead. Because the alias is a member type, the .cpp can write RunSubscriber in the parameter list once Form1:: qualifies the function. The types are identical, so overload resolution and all existing callers stay exactly as they are.

The other files only need rewrapping. In the test, I'll pull the by-200 lambda into a named local so the ScopedSubscription line fits. That has to keep the subscription's scope and the click inside the block. No new test is needed. The existing RunHooks test compiling and passing unchanged is the check that nothing moved.